When `ls` checks for a looping directory, it follows the directory as if it were a chain of CBM track/sector links. D2M/D1M tables, IDE64 partition lists and CFS directories are laid out differently. So the warning can name a bogus block or miss a real loop. Each disk kind should report loops by its own directory links.

Today the loop warning calls chainTurnsBackAt on the directory start, which reads the first two bytes of each block as a CBM link. In a D2M image the table blocks link relatively: nextTableBlock adds the link to layout_.tableBase. tableBlocks already walks that chain and stops when a block comes round again, but it never says where that happened. So the generic check reads the wrong bytes. The IDE64 fixture can show the same problem: the "PA" bytes of PART1 read as a link to block 80/65, and once that block links to itself chainTurnsBackAt reports block 80/65 even though the partition list has no chain.

I'll make this a virtual on the disk. The default keeps the CBM-chain answer, and each kind whose directory is laid out otherwise overrides it. For D2M I'd rather not write a second walker. Instead, tableBlocks takes an optional out-parameter and records the current block whenever the next link points at a block already in `seen`. directoryTurnsBackAt simply calls it. The out-parameter defaults to null, so existing callers behave as before. A link off the image still ends the chain through the null blockData check without flagging a loop, and a clean D1M must report nothing. The test should expect block 13/139 for the looping table fixture and nullopt for the clean one.